The command line rejects numbers the way a Russian user actually types them. "0,5" and "1 020" (with a space, a no-break space or a narrow no-break space between thousands) are refused. Rejections come in English and do not say which field was wrong. The fix is to accept these forms everywhere a number is typed and to refuse bad numbers in Russian, naming the field.

Several related problems go with it:
- A spreadsheet's code-page-1251 CSV export comes out garbled.
- A batch says nothing on standard error about the rows it refused, or about what it did overall.
- `--calibration` uses a comma as its separator, which clashes with the decimal comma, so the two lengths should be written as 98,6x100,4.
- `--divisions auto` picks too many divisions when the step is exactly 50 mm.

Today the four positional fields probably go through a generic floating-point validator. Its English messages leak straight through: "'abc' is not a valid floating point value." and "Floating point overflow." These are the only English lines the user ever sees, and they do not say whether D, RSR, S or BETA was wrong. I want one number reader that every typed length uses, positional fields and options alike. It reads a decimal comma as the point. It accepts thousands grouped by a space, U+00A0 or U+202F, but only as true groups of three. "1 02", "10 00", "1 80" and "0,5.1" must be refused, not silently joined.

Refusals should say the field and quote the text, as in "S: «abc» не число". Control characters should be escaped inside the guillemets, so the escape byte shows as \x1b. Two overflow cases need their own messages. A literal like 1e309 is "слишком большое число" on its field. A result that overflows from sane inputs (1e300, 1e300) gets a message explaining that the sizes push the result past about 1.8e308.

The decimal comma breaks `--calibration`, which today separates its two lengths with a comma. "99,5" must now mean 99.5 for both axes, so the separator becomes x, written "X[xY]" in help. Someone who still types "99,101" or "98.6,100.4" should be told to write 99x101, with the reason that the comma marks tenths and hundredths. I can recognise that case because the part after the comma has more than two digits, or because both sides already carry a point. That is also why a measured length gets at most two digits after the comma: "98,125" is refused with its own message rather than read as a long fraction. The help text must give the example 98,6x100,4.

While I am in the option checks, a preset has another problem. Its table gives the outer D and the RSR on the axis. Letting `--diameter` or `--radius` reinterpret them would quietly produce a different elbow, so both are refused together with `--preset`.

For batches, a spreadsheet saved on a Russian Windows machine has these features:
- code page 1251 with CR LF line endings;
- semicolons as separators;
- decimal commas and no-break spaces (byte A0) in numbers;
- a trailing row of bare separators.

A file that is not valid UTF-8 should therefore be decoded as 1251 rather than echoed as U+FFFD. A file that is UTF-8 keeps U+FFFD for a stray bad byte later on. Refused rows currently appear only in the JSON lines. Each should also go to standard error on one line, "строка N: …". The batch then ends with a summary: rows with elbows, accepted, refused and files written, plus the sheet count when nesting. Read errors after opening still print the summary with zeros. A file that cannot be opened does not.

The automatic divisions compare the step with a strict "<", so B = 600 gives 16 divisions instead of 12. The comparison should be "≤ 50 mm", and the cap for auto should be 400. Because the text report's A and h1–h7 are for 12 divisions, it needs a line naming the actual layout whenever that differs from 12. The plain elbow's report stays seven lines.

The tests need to pin down:
- the exact Russian messages;
- that "1 020" in each of its three space forms together with "10,5" gives byte-identical JSON and the same DXF file name as the point form;
- the 1251 export's parsed rows and its standard-error text;
- the B = 600 case;
- the 128-division report line.